The browser cleaner misses data it should find. Chromium-based browsers keep some data beside their profiles, in the folder that holds them (Safe Browsing, Crashpad), and Firefox keeps Crash Reports beside its Profiles folder. The cleaner looks at none of these places. Firefox's local storage, IndexedDB and service-worker caches are also not picked out per site the way users expect. The scan should cover these places so that a clean actually removes what each rule describes.

Today scanBrowser walks each profile through scanChromiumProfile, scanOperaProfile or scanFirefoxProfiles. Every rule resolves only to a path inside a profile. In the Firefox case, local_storage and indexeddb both point at the whole storage/default folder, so the two rules overlap, and service_worker has no target at all. The rule struct is gaining dataSubPath and firefoxDataSubPath for what sits beside the profiles. The scanner needs a way to reach those places: I'm adding scanBesideProfiles, which takes the profile list and works out the shared parent folder. addChromiumRecords handles what lives in the per-profile databases, which probably ties in with the new chromiumdatabases helper.

For Firefox I'm dropping the storage/default target and adding scanFirefoxSiteStorage. It goes through each site folder and takes only the client subfolder that firefoxStorageClient names: ls, idb or cache. Because of that, deleting one rule's data leaves the other clients untouched. Anything found beside the profiles lies outside the per-profile roots, so addRuleRoots has to register those folders as pinned roots. Otherwise removeItem's check against pinnedRoots would reject them, and I still need to confirm how that check treats such paths.

There are edge cases to handle. Profiles can sit in different parents, so the same beside-profile folder must not be reported twice. A site folder may have no client subfolder, and an empty data subpath means the rule should be skipped.

Tests should pin down three things:
- Each storage rule picks only its own client folder.
- Beside-profile items are found once and can then be removed.
- Rules with no data subpath add nothing.

The removeItem declaration is only being rewrapped.